The explorer has turned up two faults, and I want their seeds added to the list of seeds that once found a fault among stray replies. First: when the adapter's replies turn 1.5 to 3 s late near the end of a stall, the port calls it silent too early. Second: when a set-up's second round of "V" and "N" replies is all lost, the open fails even though the adapter is answering.

The seed list in this test file records explorer runs that once exposed faults, so that each fault stays fixed. Today it ends at 700064885. The port's adapterSilent currently declares silence once the first unanswered marker has waited longer than the reply time-out plus the awaited line time. An adapter that has merely become slow, replying 1.5 to 3 s late, is caught by that. I am moving the bound to forgetAfter. In learnMarkers, a silent adapter is asked again only once, after round one, half the set-up time on. If it answered an earlier round and then lost every reply to the next, it is never asked again, and the open fails with "no answer from the adapter to N". I am adding a fresh round for that case: one fires when the wait exceeds the time-out plus the reply delay already learned.

The four seeds starting 95005/95007/95002/95003 exercise the late-reply stall, and 950011159 exercises the lost second round. Each gets a comment in the file's existing style. Separately, a parameterised PortSilence test pins down the timing. An adapter turned late must never be called silent. A hung adapter must be called silent after twice MAX_REPLY_TIME, and within one second of that.